The masked-bitmap test in the WMF tests is wordier than it needs to be. It declares a small helper struct just to hold a raster operation and two colours, casts that operation to int by hand when building the record, and repeats "pass." inside the pixel lambda. Its opening comment also runs long. The test should read more compactly while checking exactly the same thing, in line with the tidy-up of test code elsewhere in the project.

Today maskedBitmaps declares a local struct Pass holding a quint32 rop and QRgb in and out. Two "ways" are listed: Windows' mask-by-AND and image-by-OR, and LibreOffice's inverted-mask-by-OR and image-on-white-by-AND. Each pass emits a 0x0F43 record whose words split rop into low and high halves, so both halves need int() casts, and the dib lambda reads pass.in and pass.out. I want to replace the struct with a std::tuple of int, QRgb and QRgb, with a short comment naming the fields, and unpack each pass with a structured binding into rop, in and out. Because rop is then an int, the casts go away, and the words list and the ternary in the lambda each fit on one line. The opcodes 0x008800C6 and 0x00EE0086 are positive and fit in an int, so rop & 0xFFFF and rop >> 16 give the same values as before.

The lambda captures the structured bindings by reference. That needs C++20, so I still need to check the project's language standard. I also need to check that <tuple> is reachable from this file. I'll trim the leading comment without changing what it says. The test's data, drawing and checks stay as they are, so the test should pin down the same thing as now: over green at an odd scale, both ways leave no fringe of any other colour.